FormatReal is on a hot path and is slow for the most common values: whole numbers under a million, such as quantities or amounts in whole roubles. Every call does a full scientific conversion and then parses the exponent by allocating a temporary string. These cases should be formatted faster, and the output must stay exactly the same.

Right now FormatReal handles NaN and infinities, then always calls to_chars in scientific form. It pulls the exponent text after the 'e', copies it into a std::string and runs atoi on it. If the exponent is between -4 and 5 it converts a second time in fixed form. For a plain integer like 42 that means two floating conversions plus a heap allocation, only to get "42". I'll add an early path for finite values with magnitude below 1e6 that equal their trunc. These fit in int64_t exactly, so to_chars on the integer gives the same digits as shortest fixed notation. Negative zero has to stay out of this path, because the integer cast drops its sign while the existing code keeps "-0". The exponent parse also changes to from_chars on the string_view, which removes the allocation. from_chars does not accept a leading '+', so that has to be skipped first.

Tests should check that 0, -0, 1, -999999 and 123456 come out the same as before. They should also cover the 1e6 boundary, where scientific output takes over, and a few fractional and small exponent values to show the from_chars change behaves like atoi did.